When a display tick changes many small pictures on a window, each picture control repaints itself separately. That means one painter and one transfer to the display per picture, so ninety changed pictures cost ninety of each and keep the window system busy. Pictures placed directly on a window should be repainted together in one pass, and the result must look the same as before: later pictures over earlier ones, transparency blended over whatever lies beneath, and the window's colour and tile underneath. Pictures inside containers can keep painting themselves.

Today every PictureWidget draws its own image in paintEvent. SetImage sets WA_OpaquePaintEvent depending on whether the image has any transparent pixel, ShowPicture sets it always, and both resize the widget if needed and call update() on it. WindowWidget paints only its colour, when one is set, and its tiled pixmap. A tick that changes many pictures therefore queues many separate widget updates. Each of those gets its own painter and its own flush to the display, and that per-picture cost is what I want to remove.

My plan is for the window to paint the pictures that sit directly on it. In its paintEvent, after the background, I walk children() in creation order and draw each PictureWidget's image at its position. I skip pictures that are hidden, that have a null image, or whose geometry misses the repainted rect. A picture records at construction whether its parent is a WindowWidget. If it is, its own paintEvent does nothing and it asks the window to repaint instead. The widget stays in place for mouse events and accessibility, and since it is no longer marked opaque and draws nothing, the window's painting shows through it. Pictures elsewhere, for example in a container, keep the old self-painting path with the opacity attribute. The parent is captured only once, so a picture moved to another parent later would probably behave wrongly. That needs a check that pictures are never reparented.

I could just call the window's update() with each picture's rect, but then Qt would paint and send each part separately. Instead the window keeps a single staleArea_ rectangle, grows it to the union of every requested area, and requests an update of that rectangle. If the rectangle already covers a new request, it returns early. The paint clears staleArea_ only when the event region contains it completely, so a partial expose does not drop pending work. The area a picture asks for is its old geometry united with its new one, so a shrinking image leaves no stale pixels behind.

Because the window now covers every pixel it paints, I can set WA_OpaquePaintEvent on it and skip Qt's own fill. That means the colour fill can no longer be conditional: with no colour set, it has to fill with the palette's Window colour. Otherwise uncovered areas would show garbage.

Other controls still lie above the pictures, since the window paints before its children. The header comment for WindowWidget and PictureWidget should state the new division of work, and both classes need the new members.

The existing test checked the opacity attribute of a picture on a window, which no longer means anything there. The new test should look at real output. Setting the window colour and grabbing the window after processing events would show the pending paint rather than a fresh render. With two overlapping pictures, the later one should cover the earlier one, and a half-transparent red pixel should blend over the earlier picture's colour. The cache key still has to stay unchanged when an unchanged picture is set again. Changing a pixel and setting the picture again should show the new pixel. Finally, a picture inside a container should still toggle WA_OpaquePaintEvent with its image's transparency and still appear on screen.